Reading a long log excerpt is slow. Splitting a block into lines walks it one byte at a time, forward and backward, and every line's time is worked out by handing the whole line to str2time, which goes through sscanf. On big logs most of the time is spent there. Lines should be found and timed much faster, with exactly the same results: the same line boundaries for '\n', '\r' and "\r\n", and the same time for every line that str2time gives today, whatever the stamp or zone.

Today forward() finds each line end with std::find_if over isSeparator, and backward() steps afterStop back one byte at a time until it meets a '\n' or '\r'. Both are byte-wise loops, which cannot use the vectorised memchr/memrchr. In LogParser::parse, m_text is filled with the whole line, m_length bytes, since m_length is end - start + 1, and str2time runs on it. The line's length is what pushes str2time onto its sscanf path, and that costs the most on a long excerpt.

For splitting I want memchr, but there are two separator bytes. Scanning for '\n' and then checking the same span for '\r' would read every line twice. A carriage return is rare in a log, so I search the block for the next '\r' only once the scan has passed the last one found. Each line then costs one memchr for '\n', bounded by that '\r' or by the block end. A small scanner object per block keeps the remembered '\r' position. Backward is simpler: memrchr for the last '\n' before q, then memrchr for '\r' only in the stretch after it. That returns the later of the two, just as the byte loop did. memrchr is a GNU extension, so the build targets still need a look.

For timing, I pass str2time only the stamp when the line starts with exactly "YYYY-MM-DDThh:mm:ss+hhmm" (24 characters, '+' or '-' for the zone sign). I do this only when the line is longer than that and the character after it is neither a digit nor ':'. Under those conditions the zone cannot read on into the rest of the line, so str2time should get the same numbers from the stamp alone. Lines of one minute also share everything but the seconds. So I keep the last whole stamp and its time. When a new line matches it in the first 17 bytes and in the zone bytes, has two digits for the seconds and the same terminator rule, its time is the cached time plus the change in seconds. I do not write my own full stamp parser, because the zone and date arithmetic should stay in str2time. The shortcut covers only a step that is linear.

Edge cases: a line of exactly 24 characters, or one whose stamp runs on into a digit or ':', goes to str2time whole, as today. The cache starts empty. The short-circuit order in fromLastStamp checks m_length before either memcmp reads 17 or 5 bytes. Lines without a stamp leave the cache alone. Carriage returns at a block edge, and lines that carry over between blocks, should behave as before, because only the search changes, not the carry logic.

After this, m_text may hold only the stamp, or may be left stale when the cache answers. The header comment calls it the line for str2time. outBuf and any other reader of m_text need a look to confirm that they rely on m_start and m_length instead. isdigit needs <cctype>.

Tests should compare the new split with the old one on blocks mixing '\n', lone '\r' and "\r\n", with no '\r' at all, and with lines crossing blocks, in both directions. For times, they should check that every shortcut result equals str2time on the whole line: consecutive seconds, a change of minute, a changed zone or negative zone, a stamp followed by a digit or ':', and a line of exactly 24 characters.